Questions about the running patcher wait on a mutex while a patcher swap is under way: parameter count, names, ids and infos, MIDI port counts, channel counts, and the sample rate. Hosts can ask some of these from the audio thread, for example during automation, and the audio thread must never wait on a lock held by a swap. These questions should always return at once. While a swap is replacing the patcher they should give a sensible fallback and not touch the patcher. Outside a swap they should behave as they do today.

Right now each of the CoreObject questions takes `_engine->lockPatcherQueries()`, a unique_lock on the engine's patcher-query mutex. It then asks either `EngineCore` (for parameter count, name, id and info) or `getPatcher()` (for MIDI ports, channels and sample rate). The swap holds that same mutex while it replaces the patcher, so any caller blocks for as long as the swap takes. The engine's header comment says the audio thread never takes this lock. That is not true once a host's automation asks for names, infos or constraints from the audio thread. A block stalled behind a swap is the failure to avoid.

The engine gains a non-waiting admission object, `Engine::PatcherQuery`. When it is constructed it counts itself in as a reader and then checks the replacing flag. If the flag is set it backs out, and `held()` returns false. The swap sets the flag and waits, up to a deadline, for the reader count to reach zero. A shared_mutex with try_lock_shared would also avoid waiting on the reader side. I prefer the atomic pair because it never blocks, sits alongside the existing `_swapPending`/`_busy` protocol, and rests on the same sequential-consistency argument. A try-lock can also fail spuriously, which would hand back fallbacks when no swap is running.

In this file the four parameter questions stop talking to the engine and simply forward to `_parameterInterface`. The async parameter interface now carries the fallback logic itself: the cached count from the last refresh, "" for names and ids, and an info left at the caller's defaults. Keeping one path avoids two diverging fallback policies. The port, channel and sample-rate getters each build a `PatcherQuery`. When it is held they ask the patcher. When it is not they return 0, or 0.0 for the sample rate, which callers already read as "none" or "not prepared". Each query object lives only for the duration of its one call, as the header asks.

Other places change as well. `lockPatcherQueries` and its mutex go away, so every remaining caller has to move over; the async interface's constructor is one of them. That constructor really does need the current count to size its caches, so it loops with yield until it is admitted. This relies on the swap finishing within its time-out. `setParameterValueNormalized` now uses one query for both conversion and constraint, and drops the change if the query is not admitted. `getParameterInfo` returning with the info untouched means callers must pre-fill their defaults; that probably needs a look at the call sites.

Tests should pin down the following. With `isReplacingPatcher()` true, each getter returns its fallback immediately and never reads the patcher: 0 ports, 0 channels, 0.0 sample rate, the cached count, and "" for names and ids. Outside a swap, the values match the patcher. A stress test should run a swap while other threads hammer these getters, and it must never observe a freed patcher.